Lua code can attach the metatable of wrapped Python objects to any userdata, for example with debug.setmetatable or by reading it from the registry. Such foreign userdata is then taken for a Python object, and its memory is misread. Only genuine wrapped objects should be recognised.

Right now unpack_userdata accepts a value when it is a full userdata, the stack has room, the pointer is non-null, and its metatable is the one stored in the registry under pobject_key. The metatable is the only proof of identity, and Lua code can reach it and copy it. Any userdata that carries it, such as a file handle from the io library, gets cast to py_object. I could add a magic tag to the payload, but that changes its layout. Comparing compat::rawlen of the userdata with sizeof(py_object) is cheap and needs no layout change. The userdata that Lua's own libraries create has a different size, so those are rejected. I still need to confirm that compat::rawlen exists for every supported Lua version and returns the userdata block size. Light userdata already fails the LUA_TUSERDATA type check.

This matters more because py_args no longer reads a raw runtime pointer from its upvalue. It unpacks python.none there and uses none->runtime, so that path now depends on unpack_userdata. init_python_lib probably has to install none as that upvalue. A test should set the POBJECT metatable on io.stdout and pass it to Python. It should be treated as ordinary userdata and must not crash. A second test should replace the upvalue of python.args with debug.setupvalue and expect the "missing runtime" error.